Without udev, the port list is kept current by watching /dev. A timer also fires every ten seconds to catch lost events, and each firing makes a full re-listing of the ports. That listing costs some 9,000 system calls on the development VM, and it runs even when nothing in /dev has changed. The periodic safety net should stay, but it should raise a notice only when the folder's entries actually differ: one added, removed or renamed. A probe opening and writing an existing port must not count as a change.

Today FolderNotices connects both the QFileSystemWatcher's directoryChanged and a QTimer's timeout straight to mayHaveChanged. So every reread interval (kDevRereadMs, ten seconds for /dev) the whole listing runs whether or not anything happened. The existing test, TheSlowRereadComesWithoutAnyChange, even pins that behaviour down. I want the timer to look at something cheap instead: the folder's names alone, read with opendir/readdir, which takes a few system calls. I could have compared modification times on the directory. A name-based stamp is simpler to reason about, and it is clearly untouched when a probe opens and writes a node, which can update that node's own times. The stamp is a count, a sum and a multiplied-xor of name hashes, so it does not depend on the order readdir returns names. A rename changes a hash, so it shows.

FolderNotices keeps the last stamp. When the watcher fires, it refreshes the stamp and always emits, so the timer does not emit a second time for the same change. When the timer fires, it emits only if the stamp differs, and then stores the new one. An unreadable or missing folder gives an empty stamp. One case is knowingly not caught: a driver binding to a node that is already there. The comment should say so, and that it is found at the folder's next change. The constant and its comment get renamed to kDevCheckMs.

The test replaces the old reread test. Its steps: a probe opening and writing ttyS0 leaves the stamp alone, while an appear, a rename, a removal and a reappearance each change it. An absent folder should yield the default stamp.